If the program crashes in the middle of a roast, the log it was writing is probably left behind as a ".partial" file. The history never shows it, and nothing says the roast was cut short. Logs also don't say which program or build wrote them. On the next start, any such leftover should become a normal roast log, marked as interrupted. Every new log should begin with the program name and the version the build was given, so a log can always be traced to the software that produced it.

Today the window test builds a Stand over an empty temporary roasts folder. It runs a roast, closes the window while the roast is still running, and only checks that the single log carries "# incomplete: closed". It never covers a log left half-written by an earlier crash, and it never looks at the log's header.

I want to extend that same test rather than add another one, because Stand's construction is exactly the moment when leftovers from a previous run should be dealt with. Before building the Stand, I write a "2026-12-08_070509 P.csv.partial" file into the folder. It holds a "# program: p" line, the column header taken from kRoastLogColumns, and one data row, which is why roast_log_text.h is needed. After construction, the partial must be gone and the plain .csv must exist with "\n# incomplete: interrupted\n" in it. The fake header names program "p" on purpose: the startup recovery should keep whatever header the crashed run wrote, not stamp the current program over it. Once those checks pass, I delete the recovered file so the later check that exactly one log exists still only counts the roast this test records.

For the header of the new log, I check that the text starts with "# program: kavolo-roaster " followed by KAVOLO_VERSION and a newline. Starting from the first byte is stricter than a contains check and ensures the identifying line really comes first. On failure, QVERIFY2 prints the log text so the difference can be seen. The macro must be defined for this test target as well as the program. I still need to confirm that in the build setup, since the command-line version test relies on it too. I'm also putting window_settings.h back into alphabetical order among the includes while I'm there.